Secondary windows such as the file access and activity windows cannot put a whole runner (name, profile, comparison level, fit and race rows) into the main window. Their messages also appear over the main window rather than over the window that raised them. Both should work from inside those windows.

Today WindowContext gives a secondary window the shared state, a notifier, the owner, access to the form inputs, a way to rerun the calculation, setRaceRow for a single row, the copied rows, the change signals and the dialogs. Nothing in it fills in a whole runner at once. I am adding a setRunner callback so that loading a runner from a file or an activity is one call. The main window backs it with SetRunner, which merges the runner into the current form. The output units stay untouched. SetRunner then re-applies the age comparison the way a click on that box would, so the state matches the form.

For messages, I am giving each window its own notifier field. Then a WithNotifier helper copies the context and swaps only the notifier, and everything else passed on keeps working. The copy must list all members, setRunner included, in declaration order. A member added later and missed here would silently become empty, which is the main edge case. Because the context holds a reference to the notifier, each window must declare its WindowNotifier before its context_ member. FileAccessWindow then builds its context with WithNotifier. Tests should check that a copied context still carries setRunner and the other fields, and that a message raised from a secondary window appears over that window.